On a fresh program folder with no BASES.TXT, the first login through the access dialog fails. The user types server, database, user and password, presses Conectar, and the start-up still gets something other than what was typed. This happens both when the whole connection is asked for and when only the user is asked for after a wrong password. The first login should simply work. Separately, the user name box accepts text longer than the database column can hold.

In bcAceptar_Click I copy TxtUserId and TxtUserPassword into gUsuarioActual and gClaveActual, set Aceptar and call RegistrarBases before closing. Registering the connection refreshes the list of bases, and that refresh applies the list's first entry to the boxes. On a fresh folder that entry is probably not what was typed, so the caller reads the server, database, port and user back from the boxes and gets the wrong values. One option is to stop the refresh from filling the boxes, but other paths probably depend on selecting an entry to fill them. So I save the text of the five boxes (user, password, database name, server, port) before RegistrarBases and put it back afterwards. That keeps the change inside this handler.

I also want TxtUserId->setMaxLength(anchos::NombreUsuario) so a name can't outgrow its column. That needs the widths header included here. A test should run InicioAplicacion with BASES.TXT removed, once with no parameters and once with a wrong password. It should check that there is one dialog, that the user is DEMO, that no "Usuario o Clave incorrecta" message appears and that BASES.TXT holds one record. A second test types or pastes 300 characters and expects 30.